When Skellan decodes a recording, the log text it writes is only the decoded lines. Nothing in the file says which program version wrote it, what it came from, or when. The log should start with a short header line giving the receiver version, the recording name and the start time, or "start unknown" when the start time cannot be known. That way a log can be traced back to its source later.

Today the report path writes pass.wav.txt as exactly the decoded teleprinter text, and the test pins it to equal `text`. Live listening is getting a receiver log header that names the source and the start time. Recordings need the same kind of first line so both kinds of log look alike. For a WAV file there is no start time, so the header has to say so plainly rather than invent one. The line reads "Skellan receiver" followed by SKELLAN_VERSION, then "| recording pass.wav | start unknown". It ends in CRLF, which matches the line endings the logs already use.

The header names the recording by its file name only, not the full temp path. That keeps the log from carrying the folder it was made in. The reported "(1 complete lines)" count stays unchanged, so the header probably should not count as a decoded line. Decoding the log back still has to read the battery voltage correctly, which the .tlm assertion checks. The test should pin the whole file content exactly: header, CRLF, then the unchanged text.